Tabbing into the question or answer box selects its whole contents, so the author can simply type to replace it. Clicking into the box does not do the same: the click places the caret and the selection is lost. A click should select the box contents just as Tab does, unless the author drags out a selection of their own. A click into a box that already has focus should still only place the caret.

In Mainform::eventFilter, the FocusIn case for the question and answer boxes calls questionBoxGotFocus or the editor's answerBoxFocus, and those select the text. When the focus comes from a mouse press, the QLineEdit then handles the click itself and sets the caret, which undoes that selection. Redoing the selection inside FocusIn cannot help, because the mouse handling runs after it. So I note the watched box in a clickedIntoBox_ member when the focus reason is Qt::MouseFocusReason. On the MouseButtonRelease that follows, I let the box handle the release first by calling its event() directly. If the box then has no selected text, I make the selection again through questionBoxFocus or answerBoxFocus, and I return true so the box does not get the release a second time.

Edge cases: if the author drags, hasSelectedText is true and their own selection stays. FocusOut clears the marker, so a later release on that box does nothing special. Once the box has focus, a new click raises no FocusIn, so it only places the caret. clickedIntoBox_ needs a declaration in the header, initialised to nullptr. A test should click into each box from another widget and check both the focus and the full selection. It should then check that typed keys replace the text, and that a click into an already focused box leaves nothing selected.